In the broken-content test, the viewport file's expected error text sits in a named constant near the top of the file, far from its only use. Someone reading the table of files and expected messages has to jump away to see what the viewport should report. The expectation should be readable right where it is checked.

At the top of the test file, alongside the level-file paths, there is a constant kNoSize holding "missing, not XML, or no non-zero width and height". The only use I can see is the kViewport entry in the files array inside AFileCutAnywhereIsRefusedInOneLineNamingIt. Every other entry in that array, such as the long kMenu expectation, writes its expected message as an inline literal. This one indirection makes the viewport row read differently from the rest.

I'll put the literal straight into the array and delete kNoSize. The text stays exactly the same, so what the test checks is unchanged. Before deleting the constant I need to search the whole file for other uses of kNoSize, because removing it would break compilation if it appears anywhere else. kOnlyFirstLayout stays as it is, since this is only about the one constant. The test needs no new assertions.